Deleting a system in the configuration window currently stops to ask for confirmation, and the user can cancel it. Users want the delete button to remove the selected system at once, with no question asked. The list and the saved site file should then simply leave that system out. Deletion is undone by not saving, so the extra prompt only gets in the way.

The round-trip test in ConfigurationWindowUi pins down the confirmation today. After selecting "Peuterbad" it sets rig.box.answer to platform::kResultCancel, clicks "deleteSystem" and expects rig.items() to still hold 4 entries. It then sets the answer to kResultOk and clicks again. Once the window stops asking, the cancel path no longer exists, so that part of the test goes. A single click on "deleteSystem" should be enough for the existing siteFile expectation to hold: Wedstrijdbad, Instructiebad and "System 0 0.0.0.0 0". The window code probably drops its message-box call. I still need to check whether any other test or helper sets box.answer for delete and now expects a prompt.

While I'm in this file, I'm also tightening the VariablesWindowUi test. It checks writePending() with EXPECT_FALSE and then goes on to click the grid. If the write were still pending, the panel would likely show the busy notice and the later checks would fail in confusing ways. ASSERT_FALSE stops the test at the real cause.